Popups leave the program's windows in bad states. After a popup is discarded, the main window can stop taking clicks. A busy message that belongs to the main window stays buried when the user is working in another window, and that window does not come back to the front afterwards. A menu that is still open when a timer's popup appears keeps swallowing input. In the save dialog, name completion never receives keys. Every way of closing a popup should leave the other windows working, and completion should work while a dialog is up.

Today `InstallPopup` makes a top-level panel application-modal. For a child panel it only pushes it onto the modal stack and displays it. The input gate then drops input to everything outside the top popup. `HidePanel` hides the window first and then clears its modality. `DiscardPanel` does the opposite: it sets `Qt::NonModal` and only then hides. Qt lifts the block on the other windows only when a modal window hides. So in the discard path the block is probably never lifted, and clicks that the window system delivers to the main window keep getting dropped. The fix there is just the order: hide while the window is still modal, then clear the modality.

The buried busy message has a different cause. A child panel is shown only inside its parent's window. If the user is in another of our windows, such as settings, the message sits unseen under it. In `InstallPopup` I want to record the window that is active at that moment, and only when it differs from the host. Then I raise and activate the host. Recording it in a per-panel `coveredWindow` guard, and only when none is already held, keeps a second install from overwriting it. `HidePanel` and `DiscardPanel` both call a small `uncover` helper. It hands the front back only if the covered window is still visible, and it always clears the pointer. I am not doing this for top-level popups, because those are separate windows that the window manager already brings up. `RemovePopup` and setting `ATTR_VISIBLE` to 0 probably go through these same paths, but I still need to check that.

The open menu and the file dialog's completer are both Qt popup windows that sit outside the gate's idea of the top panel. When a popup is installed, any open menu should be closed, because otherwise it grabs every key and click that the gate then throws away. The completer is a parentless popup that belongs to the dialog on top, so the gate must let it receive keys. Exactly where the gate decides this still needs a look.

The tests have to deliver input the way the window system does. `QTest::mouseClick` on a widget goes around the modal block, so a click sent that way would pass even while the block is stuck. Instead I send the click to the top window's `windowHandle()`, at the widget's centre mapped into that window. The `ClosedPopup` table installs a popup and checks that a click on `A_GO` is dropped. It then closes the popup by hiding, discarding, `RemovePopup(1)`, `RemovePopup(0)` and clearing visibility, and checks that the next click commits exactly once. The final `DiscardPanel` on an already discarded panel should be harmless, which is worth keeping in mind.

`CoveredBusyPanel` waits until the other window is active and installs a child busy panel. It expects the main window to become active, then checks that the other window becomes active again after each way of closing. The menu test opens the first menu-bar menu with `popup`, installs a popup, and expects `activePopupWidget()` to be null. It also expects a click on `CHILD_OK` to commit once.

The file-dialog test works in a temporary directory holding `alpha.log` and `apple.log`, so that typing "a" brings up completion. It presses Escape to close the completer, selects all, types "zeta" and presses Return. It expects `VAL_NEW_FILE_SELECTED` and a path ending in `zeta.log`. If the dialog is still open after a timeout, the test rejects it and records that it had to, so a failure shows up as a failed test rather than a hang.